A viewer of a shared real-time video or audio stream can only be released on the stream's own strand. When the last reference to a viewer goes on another thread, its destructor edits the stream's viewer list while the stream may be handing frames to that same list on its strand. That is a data race, and the list can briefly hold a pointer to a freed viewer. Callers should be able to release a viewer on any thread. The stream should forget it, and close once no viewer is left. The talk and device-info commands should be built through `create`.

Today each stream keeps its viewers as raw pointers in `requests`, and each viewer holds its `stream` counted. The video destructor calls `unlink_from(stream->requests, this)` on whatever thread drops the last reference. It then walks its own `requests` to reset any viewer's `stream` that points back at it. On the strand, the stream reads the same vector. `f_check_status` runs `any_of` over it, and frame delivery probably iterates it too. The erase and those reads are not ordered, and a viewer can be freed while its pointer still sits in the list.

My plan is for the stream to hold its viewers weakly. A viewer that is released simply expires. Its destructor moves its `stream` reference out and posts a drop onto the stream's strand, or onto the viewer's own strand when the stream has none. If neither strand exists, it runs the drop inline. The posted lambda keeps the stream alive until the drop runs. The drop removes expired entries and closes the stream when the list ends up empty. I am not guarding `requests` with a mutex: the strand already orders everything else that touches the stream, and a lock would land on the per-frame path. Readers take a locked snapshot through `f_viewers()`, so each viewer stays alive for the whole pass. The destructor's loop that reset viewers' back-pointers is not needed: viewers hold the stream counted, so a stream cannot die while one still links it. `move_to_stream` now pushes the viewer's `shared_from_this()`, which means a viewer must be owned by a `shared_ptr` before it links. `unlink_from` removes the first live match and also sweeps out expired entries, and it reports whether anything went. Audio gets the same treatment.

The talk and device-info commands get a `create` factory so their reply callbacks reach the command through a weak reference. The tag type keeps callers from building one any other way. Every call site that used `make_shared` has to switch to `create`.

The tests need to pin down a few things. A viewer released on its own thread while thousands of frames are posted to the strand must leave `requests` empty, fire the close hook, and have received frames. This should run under the thread sanitizer. A release that happens on the strand itself queues its unlinking behind whatever is already waiting there, so the test should drain the strand twice before checking. A key-frame request made by a linked viewer should be answered through that viewer's own callback, with and without a connection, and should not close it.